The printer font sizes that the program keeps between starts, in "BWFontSizes.ini" in the settings folder, are trusted too much. Nothing checks what happens when that file is hostile: sizes that are scaled, infinite, NaN, negative, tiny or huge, garbage, a file cut short, a file of 100 MB, a FIFO, a folder, a symlink loop, or a scaled file made read-only. Any of these can stall the start or quietly change the printed slip. The program should start about as fast as it does with no such file and print the same paper.

The sizes code keeps a size per font, device and target so that a later start does not measure again. Until now the file went through QSettings under a "Fonts/SetUp" key, which hashes the Qt version and the installed families, and a "Sizes" group. Each kept value was used as found. A FIFO in that place could block the reader. A 100 MB file would be read in full before the window appears. A size of inf, NaN or one times 1.3 would go straight onto the paper. Elsewhere the file is getting its own format, with a make line "BWFontSizes 2" and a 1 MB cap. A kept size is used only when it still holds against the width function, and the set-up hash also covers the font files. What I need here is a test that proves this from outside, on real processes and real paper.

A unit test of the reader would not catch a stalled start or a change in the PDF, so I test end to end. I add a child test, DISABLED_StartsTimedAndPrintsTheSlip. It points the settings at "settings" in the child's folder and starts on "data". It times from mainOn to the window after a few processEvents and prints "start ms: N". Then it fills the 用途 box with a longer mixed Chinese and English text, so the line breaks and sample sizes are actually used, and prints the slip to "slip.pdf" on the PDF printer. The parent runs it through StartChildTest with a 15 s limit and kills it if it runs over. A run counts as -1 unless it printed the timing line and "[  PASSED  ] 1 test".

The first run only makes the data folder. I then delete the sizes file and run again. That run gives the baseline time, the baseline paper and the file the program keeps. For the paper I take each word from ReadPdf with its box to two decimals, plus the pdffonts lines with the subset tag cut off, since that tag changes from run to run. I assert the kept file has at least one tab, so there is something to corrupt. The scaled cases rewrite the value before the tab on every line from index 2 on. I take the first two lines to be the make line and probably the set-up hash, and I still need to confirm that against the writer.

Each case starts from a clean place. I give the file owner write permission back, remove it, and remove any folder there. Removing the file also clears a FIFO or the self-pointing link. Then I build the case and run the child. A start must succeed, take less than the baseline plus 1000 ms, and give exactly the baseline paper. "The sizes found" is the control: putting back the file the program itself wrote must change nothing. "Scaled and read-only" matters because the program cannot correct a bad file it may not write, so the check on use has to reject the values every time, not just once. The garbage case hides a fake make line after a leading blob, so the make has to be read from the first line only.

Timing is the weak point. One baseline run can swing with the machine's load, and that is why the margin is a whole second and not a ratio. The benchmark side gets a first-start case with an empty settings folder, so the cost of a start with no kept sizes is measured separately instead of being asserted here.

The header comment at the top gains this start on a hostile file. The new includes are QElapsedTimer, QTemporaryDir, BoxModel for SetBoxValue and TextBox for the captioned box.